Every open of a reports connection makes a fresh physical ODBC connection, and every close disconnects it. A folder walk opens many nested connections to the same data source, so it pays the connect cost again and again. Today's only relief is keeping the driver manager's configuration library loaded. A closed connection's physical link should be reused by the next open of the same source, user, password and mode. A reused link must behave like a new one: no leftover transaction, and read-only only when asked. A link that can't be reset or has broken must not be reused.

Right now `Open` allocates an environment, sets ODBC 3, and allocates a connection handle. It then calls `SQLDriverConnect` when the source contains '=' and `SQLConnect` when it does not. `Close` resets the live statements and rolls back if the connection was read-only. Then it disconnects and frees both handles. The `dlopen` of libodbcinst with `RTLD_NODELETE` exists so the odbc.ini parse survives between the nested connections of a folder walk and its caches stay reachable instead of orphaned. It trims one cost of reconnecting but keeps the reconnect itself. If physical connections outlive the `OdbcConnection` that used them, that hack has no purpose, so it and the `<dlfcn.h>` include can go.

I'll have the connection take a shared `ConnectionPool` through its constructor instead of using a process-wide static. A static would leak links from one test case into the next. With injection, each case in the new test builds its own pool, and the scratch source hands out one pool for its connections. `Open` records a `ConnectionTarget` of source, user, password and mode and asks the pool for a link. The old `connected_` flag and `source_` fold into a `unique_ptr<PhysicalConnection>` and the target. Every `connection_.get()` becomes `connection_->get()`, and `name()` reads `target_.source`. Mode is part of the key, so a link opened for writing is never handed to a reader, nor the reverse.

The hard part is giving a link back. A read-only connection has autocommit off and an open transaction. So `GiveBack` rolls back and turns autocommit on again. Only when both succeed does the link go to the pool. Otherwise dropping the `unique_ptr` disconnects it. A writable connection goes straight back. `MakeReadOnly` still runs on a taken link, because a statement may have changed the autocommit or read-only setting since. If it fails during `Open`, I reset `connection_` rather than call `Close`. A link in an unknown state should not return to the pool. `read_only_` is set only at the end of `MakeReadOnly`, so it is still false there.

A link whose server side went away must not be handed out. The pool's `Take` probably needs to check liveness or fall back to connecting afresh. I still need to confirm how it does that. Statements are still reset before the link is given back, so no handle from the old owner keeps working on a link someone else now holds. Every place that constructs an `OdbcConnection` has to pass a pool. That includes the scratch source, the reports query helper and the existing tests.

A related cost shows up in `RecordCount`. It closed and reran the statement to count. It will now read on from the current row to the end, starting the count at `position + 1`, and run once more to get back. It returns `position_` straight away when already at the end. The test-side `CountRows` helper mirrors that.

For tests, a temporary table works as a marker, since it lives only on its physical link. I'll pin four cases. Closed then reopened with the same mode sees the marker. Opened while the first is still open does not. Reopened for reading does not. Reopened after the pooled link was disconnected behind the pool's back does not, yet still answers "select 1". The read-mode test should also show that a re-taken reader refuses changes again. It should show that after the reader closes, the writer can delete, so no transaction lingers.